When a pooled session is freed, the pool stops counting its CLI as its own right away, even though the CLI is still ending after the hang-up and its PID registry entry still exists. During that window the orphan reaper can see a recorded CLI the pool no longer owns and kill it as an orphan. A CLI that has been hung up should stay owned by the pool until its teardown has reaped it.

Today the pool's tracker keeps one weak_ptr per spawned CLI, tied only to the PtySession. When the session's last reference goes, live_clis and owned_pids drop that CLI at once. The teardown is slower than that. It hangs up the CLI, waits for it to exit, reaps it, and only then do the spawn's after_reap removes the pid from the PID registry. In the gap between, the reaper finds a registered pid with no owner and kills it. That matters because the real CLI takes a moment to end gracefully, and the stop timings now give it a longer grace for the same reason.

So I want the pool's ownership to last exactly as long as the registry entry does. The cleanest way is to let the spawn hold something the pool watches. I'm changing the on_child callback in the PoolSpawner signature so it returns a std::shared_ptr<void> hold. The spawn moves that hold into the same closure that removes the registry entry, and resets it only after the remove. That closure is used both on the make_pty_process failure path and for after_reap. A CLI then counts as gone only when both its session and its hold have expired.

I'm preferring this to having the pool query the registry directly, because the hold gives the ordering without coupling the two. The comments on LiveCli, live_clis and OwnedPidsSource need to say that CLIs still ending count as owned. I'll test this with the fake CLI's hang-up hold. The test frees a session, checks that its pid stays in owned_pids until the hold file exists, and then checks that the pid drops out after the reap.